When the render tool writes a plot picture, it replaces whatever sits at the output path. That includes the input audio or preset the job reads, or something that is not a regular file. A mistyped output path can destroy a source file. The picture should only replace a regular file that is not one of the job's inputs. Otherwise it should be refused with a one-line reason.

Today SoundPlot::writePng encodes the image straight into a juce::TemporaryFile beside the target. It then calls overwriteTargetFileWithTemporary. Nothing checks what the target is, so an output path that names the input WAV or the preset gets overwritten. One that names a directory or a special file just fails with a vague message. The demo writer has the same shape, so both should go through one shared output helper that knows which files the job reads. The helper also keeps the "complete or not at all" promise. I'll give writePng an extra inputs vector, defaulted to empty so other callers still compile. I'll encode the PNG into memory first, so an encoding failure gets its own message before anything touches the disk.

The header needs string and vector. writePlot should check the output before the slow measuring, pass filesRead(options) through, and surface the helper's one-line error. Tests should pin down four things: writing over the input or the preset is refused and leaves it byte-for-byte intact; a directory target is refused; an ordinary existing PNG is replaced; and a failed write leaves no partial file.